Charon's processBlock runs the input diffusers per sample, which wastes time on every block even though the diffusers never take feedback from the network. I want the block path to run faster while still giving exactly the bits that per-sample process gives, for any block up to kMaxBlock.

Today processBlock runs the diffusers over the block first and then the network. Each diffuser is probably a fractional-delay allpass on a Ring, read at an integer part and a fraction, then pushed, one sample at a time through diffuse. Since the network never feeds back into the diffusers, each diffuser can run over the whole block before the next one starts. That gives tight loops over one ring, with no interleaving across all the diffusers for each input pair. So I add a static diffuseBlock that takes one Ring, the read position as whole and t, the gain g, and works in place on n samples. It steps four samples at a time where it can, and otherwise falls back to the exact scalar read, push and output.

The hard edge cases are the conditions for the four-wide path. The read must lie far enough back that none of the four reads lands on a sample the same step writes. Neither the reads nor the writes may wrap the ring inside the step. Otherwise it drops to scalar for that stretch. The arithmetic must keep the same operation order as process so the result stays bit-exact. I also update the class comment to say the diffusers run one after the other. A test should compare processBlock against process bit for bit. It should cover block sizes from 1 to kMaxBlock, odd lengths, shapeA changes that move the delays, short delays near the four-sample limit, and positions where the ring wraps.